The in-place overlap counting has two problems. Its overflow guard checks the number of owned users rather than the number of row entries. The entry count is what actually bounds the overlap values, so large inputs can pass the guard and still overflow. Also, a word's touched mask is cleared before its overlaps are drained. If offering stops partway through a word, the scratch state is left inconsistent for later runs. Both should be fixed so counts stay correct.

In counts_in_place I add up `entries` over the owned users' rows, and the comment there says the overlaps stay below 2^31. The guard, though, compares `owned.size()` against 2^31. Each owned user can contribute many entries to a single overlap, so the owned count says nothing about how large an overlap can get. The real bound is the total number of entries, which is already being computed, so the check should be `entries < 2^31`. I also want to reword the comment so it says plainly that the overlaps are bounded by the entry count. The existing conditions, that entries reach `n_users / kInPlaceShare` and that `n_users > 0`, stay as they are.

In offer_in_place, each word does `std::exchange(touched[w], 0)` before any of its overlaps are offered and reset. The intended invariant is probably that a touched bit stays set while the matching `overlap[u]` may still be nonzero. If `offers.offer` throws or otherwise leaves partway through a word, the mask is already cleared while overlaps are still dirty. The next use of the scratch would then skip them and report stale counts. So I will read `touched[w]` without clearing it. I will clear it only after both the dense branch and the per-bit loop have finished, which means once just before the dense `continue` and once at the end of the sparse path. The `any == 0` skip needs no change, because `any` includes `touched[w]`, so reaching that skip means the word was already zero. I still need to check that the dense path really zeroes the overlaps. Tests should cover a guard case where few owned users carry more than 2^31 entries, and a repeated run on the same scratch that gives identical offers.